Searching a library with many profiles is slow to start. Before any sequence is scored, the score bound of every profile in the range is built one after another on a single thread. Start-up should no longer be held up this way: each bound should be built only when it is first used, and the work should spread across all threads.

Today the BoundFilter constructor goes through every profile in [first, last). For each one it builds a ScoreBound scaled by the threshold reach of its law, and it keeps the bound only if pays_off(). All of this runs serially before bounds() runs its tbb::parallel_for. With a large library, that serial loop is a long single-threaded stall. I want the bound for profile k built the first time a job needs it, and parallel_for already spreads jobs over profiles × groups, so the building spreads with it. Several jobs share the same profile, so each slot needs a std::once_flag. A mutex would serialize the builds, and that is the very problem I am fixing. std::once_flag is neither copyable nor movable, so I hold the flags in a unique_ptr array. bounds_ becomes mutable and is written once per slot inside call_once.

The filter now keeps the spans and references it needs later: profiles, laws, first and config. So the laws vector and the config must outlive the filter, and I still need to check the callers for that. The early exit can no longer test whether any bound exists. It checks config_.filter instead. With the filter off, bound_of is never called, so nothing gets built. A test should check that the bounds match the ones the constructor produced before, for slots that pay off and slots that do not. It should also check that running with many threads gives identical results.